Camera calibration is only usable as a library today: someone holding a real camera has no command to run on their chessboard pictures or on a live video feed, and nothing checks that such a command behaves. I want `tarlim-calibrate` to calibrate from a set of pictures or a video source, write a camera file, optionally write check pictures, rescale the result to another frame size, and print a board to put on paper. Failures and bad arguments should explain themselves with distinct exit statuses. Without this, calibrating a camera still means writing code.

The current tests cover only the library. They render chessboard views through known cameras with lens distortion, find the corners, fit a camera and compare it with the truth. The last case checks that the fit refuses too few views and malformed input. Nothing runs a command a person would use. That is the gap: the library works, but a user with a folder of photos or a camera feed has no tool, and the rules about what the tool accepts and reports are written down nowhere.

I will test the tool as a separate process. Each test builds a shell command from TARLIM_BINARY_DIR, runs it with std::system, captures stdout and stderr to files, and reads the exit status with WEXITSTATUS. I could call an entry function directly, but running the binary is the only way to pin down what users actually see: exit codes, the usage text, and the files left on disk. CTest runs cases side by side, so each test gets its own folder named from getpid() and the test name, and TearDown removes it. Fixed names would let parallel runs overwrite each other's output.

The main case reuses renderViews with a known camera and writes the frames as PNGs, plus one flat grey picture with no board in it. I expect the tool to report that picture as "board not found: skipped" and to still use 15 of 15 views. The fitted camera should come within small tolerances of the true focal lengths, principal point and the third distortion term. One check picture per view should appear under the check folder, each differing from its source frame, and there should be no sixteenth. Rerunning with --size 1280x960 must double fx exactly and divide distortion[2] by four. That second check ties the rescaling to the plain result, not to the truth, so the tolerance can be tight.

Failures should exit with status 1, give a reason, and leave no camera file behind. The cases are: only two usable views, a text file named .png, a picture smaller than the ones before it, a board size that matches none of the views, and a --size of a different aspect ratio. Argument errors are a separate class with status 2 and the usage line. These include missing -o, --board or --square-mm, a malformed or degenerate board, zero square size, no inputs, --video without --views or combined with pictures, too few views, a zero size, an unknown flag, --dpi without --print-board or too low, and pictures given with --print-board. Plain --help exits 0 and mentions --print-board.

For the printed board, the arithmetic fixes the expected numbers. At 50 dpi, 25 mm squares round to 49 pixels, which are really 24.89 mm, and the tool should say so. Five millimetres of margin is 10 pixels. The pHYs chunk must hold 1969 pixels per metre with unit 1, so printing software keeps the scale. The corner finder must also find a 7x5 board in the printed picture. For video, I feed a GStreamer multifilesrc of twelve poses, each held for three frames. Only the first frame of each pose should be taken, giving frames 1, 4, ..., 28 for ten views. This pins down the rule that a new view needs the board to have moved.

Outside this file, the tool itself, its build target, and the TARLIM_BINARY_DIR definition for the tests are needed. The test also depends on camParamLoad, utilImageRead and synthPngRead behaving as I assume here, and that still needs a look.